The test TheEndWaitsForEveryBufferAndForARestart is flaky. After ORVN_RestartTTS the resume notice and the playback's end notice come from different threads, so they can arrive in either order. The test should accept both orders and still check the full set of notes.

Today the test calls Ended(4) and compares the result directly against Notes({1, 2, 3, 4}). That assumes notice 3 always arrives before notice 4. The resume notice is posted by the thread that calls ORVN_RestartTTS once the device restarts. The playback's end is posted by the playback's own thread, so it can get in ahead of the resume. Nothing in the controller orders those two threads, and it probably should not: that would add coupling just to make a test deterministic. The fix belongs in the test.

I keep the check strict everywhere else. I assert there are exactly four entries before indexing, so a short result fails cleanly instead of reading out of bounds. If the third entry is the end note "7:4", I swap the last two entries. Then the comparison still requires notes 1 and 2 first, in order, and both later notes present. The final check that the last fake call is "close" stays as it is.